The power-cut tests lay cuts over the database files themselves, but the engine still syncs for real during those runs, which is wasted time. The tests also can only cut a change they cannot first make and record on a laid directory. Syncs should be skippable for such tests, and a change should be makeable over the laid files.

Today a CutDirectory can lay files and Recover() can report what the first reader leaves behind. It has no way to run a change over the files as laid and keep both the writes and the resulting files in step with what it already knows. I'll add Make(change, after). It gets the writes from WritesOfChange, stores FilesOf into both on_disk_ and *after, sets known_ so the next Lay() starts from the right state, and returns the writes. For syncs, the engine already has SkipSyncsForTesting. Rather than have each test call it on and off, I'll wrap it in a non-copyable guard, SyncsSkipped. That way a failing ASSERT can't leave syncs off for the tests after it.

The existing cut test will hold the guard. The new tests will prepare twenty keys u0..u19 with two instances of u1. They take the change's last rollback write as its done write and cut it at chosen offsets. Those tests should pin down that every cut leaves the database in one of the allowed states. With that in mind, OneOf's "half changed" message becomes something more descriptive.